An inline Markdown parser handles an escaped backtick right before a code span badly. For input like "\``code`", or "\`` and ``" where no closing run matches the length that remains, the escaped backtick should become a literal and the rest should parse normally, not misbehave.

In scanBackticks the parser measures the backtick run starting at index. It then looks up the closer candidates in m_backtickRuns by that length and dereferences the result of constFind without checking it. The comment says every run was indexed, this one included. That is true for whole runs. But when an escape consumes the first backtick of a run, the scan starts one backtick later, so the length is shorter than its run. There may be no entry at all for that length, and dereferencing the end iterator is undefined. I plan to fall back to a static empty vector when the lookup fails. Then upper_bound finds nothing and the existing no-closer path appends the run as text. I prefer this to re-indexing runs around escapes, and it keeps the read-in-place reference that avoids copying.

The tests should pin down two things. First, "\``code`" gives a literal backtick followed by a code span, because a single-backtick run does exist later to close it. Second, "\`` and ``" gives "`` and ``" as plain text, because no run of length one exists anywhere.